The background web cache filler has a bound per resource (the client's general response cap), but nothing bounds the cache as a whole. A game card can keep asking for new addresses, and each one is stored below the cache directory until the disk fills. The cache needs a total size and a file count it never goes beyond, counted across all games. Replacing an older copy of the same resource should not count twice. The per-resource bound should also be the cache's own, smaller than the general response cap. Any refusal should be logged so it can be understood later.

Today `WebCacheFiller` is built with one number, `maxResourceLength`, which defaults to `Http::HttpClient::MAX_RESPONSE_SIZE`. `fetchInto` refuses a body whose announced length exceeds `m_maxResourceLength`. Otherwise it hands the same value to `WebCacheWriter::Write` as the bound, so that a stream without an announced length stops there. Each download is checked only on its own. Nothing looks at what the cache directory already holds, so many downloads that are each within the bound can still grow the cache without limit, in bytes and in file count.

I want three bounds, stated in the header as constants: bytes per resource, total bytes and total files. The constructor takes all three with those defaults, so tests can pass smaller ones, and the include of HttpClient can go. Before writing, a new `room(download, length)` measures the cache under `ApplicationEnvironment::GetWebcachePath()` for the download's destination. If the file count is already at or above `m_maxFiles`, it logs and returns -1. It computes the bytes left under `m_maxTotalBytes`, clamped to zero rather than wrapping when usage is already over. If a known length exceeds that, it logs and returns -1. Otherwise it returns the smaller of the per-resource bound and what is left. `fetchInto` then passes that value to the writer in place of `m_maxResourceLength`.

I could check the total only against an announced length, but chunked bodies arrive with `WebCacheWriter::UNKNOWN_LENGTH`. Passing the writer a bound that already includes the remaining room covers both cases with the writer's existing cutoff, instead of adding a second limit inside the writer. The measurement must leave out the file at the destination. A download that replaces an older copy frees that copy's bytes, and counting them would refuse updates whenever the cache is near full. So the usage helper is given the destination as well as the root. I still need to confirm that it skips exactly that path.

There are costs and edge cases. Measuring walks the whole cache for each download, which seems acceptable with one download at a time on the filler's thread and the file count bounded. The per-resource check still runs first, so its log message stays as it is. The refusal messages name the file count, the bytes left and the total, so a log reader can tell which bound applied.

The test should seed another game's file of 10 bytes and then fill `css/main.css`. With a total of 10 plus the style length and two files, it is stored. It is also stored when an older copy of the same size already sits at the destination. With one byte less it is refused with the "bytes left of the web cache's bound" message. With a file bound of 1 it is refused with "the web cache holds 1 files, its bound". In each refusal the file must not exist afterwards.